When a sync deletes a store's file (notes or calendar events) and the store reloads it, changes made back to back before that reload arrives are supposed to be made again on what the reload found. They are, except for a change that saves a record exactly as the deleted file held it: that change disappears from disk and screen, because it looks like no change at all. Every change made in that window should end up on disk and on screen, including one that merely re-saves a record unchanged. Otherwise a user's save can silently vanish after a sync.

Today the test that covers this, changesOverAMissingFileAllLand, saves an unrelated record ("before" on Genesis, or a "before-N" event), removes the file, reloads, and then makes several changes with fresh texts. Every one of those changes differs from what the file held, so it passes. But a change handed over while the read is pending carries records built from the version before the read. When it is merged against that old version, a record left as it was shows no difference. The read then wins and the change is lost, on disk and eventually on screen.

The cause is that the writer treats such a change like any other and merges its records with the state they were made from. I don't want to special-case "unchanged records" in the merge. Instead, a change made while a read is outstanding should remember which read it follows and how to make itself again. When the writer reaches it and that read is still the last one done, it takes the records the read found, a missing file included, and replays the redo functions in order. It writes the result and keeps the outcome as the base for the next such change. That is the same thing the screen does when the read arrives, so disk and screen agree. When jobs coalesce in the queue, the replaced change's redo has to be appended rather than dropped. Otherwise an earlier change would be skipped in the replay. Any other write clears the kept read records so a stale read is never reused.

The test should pin the exact failing case. In each of its 20 rounds I build the texts first, and before removing the file I save the first record with the very text it will be saved with again. Then I remove, reload, and save all changes. I'll put the note and event saving in a small lambda, with another for the event id, since both phases now use them. Because "John" notes now appear before the removal too, the disk check for notes should match on chapter as well as book, so only this round's notes count. Events already filter by the round's id prefix. The separate existence check before removing becomes redundant, since QFile::remove is verified anyway.

Other tests that count exact log lines around syncs may shift with this. One sync-log check probably has to become "no duplicates" instead of a fixed count, and that still needs a look.